When the TFormBalivor window is destroyed without first going through FormClose, the process keeps the working directory the window switched to. The window should always hand back the folder that was current before it opened, whether it closes normally or is just deleted.

Right now only FormClose restores savedCurrentDir_ via fs::current_path with an error_code, so failures are ignored. The destructor merely clears openWindow. If the form is deleted directly, for example on parent teardown or a programmatic delete, FormClose never runs and the process stays in whatever folder the window made current. Later relative paths elsewhere then resolve against the wrong directory. I'll do the same non-throwing restore in the destructor. A destructor must not throw, so I keep the error_code overload.

To stop a normal close from restoring twice, FormClose will clear savedCurrentDir_ after restoring. The destructor then sees an empty path and does nothing. That matters because the user or other code may change the directory between close and deletion, and we shouldn't yank it back. A test should cover two cases. Deleting the window without closing returns the original cwd. Close, then chdir elsewhere, then delete leaves that later directory untouched.